When the word list for Raadwoord 1 cannot be used, the message to the player is vague. It says only that the file "ontbreekt of is leeg" or that it holds an empty line, and it names a fixed relative path, "Data/G1woord1.dat". It does not tell a missing file apart from one that cannot be read or is too large. The player should see the real reason and the actual location of the file, worded the same way as in the other Raadwoord games, so the problem can be found and fixed.

Right now KiesWoord reduces the result of drawWordFromFile to one boolean, lijstOntbreekt_. It is true when nothing was drawn or when itemCount is zero. MeldGeenWoord then picks one of two hard-coded Dutch texts and fills in kLijstVoorSpeler, a fixed "Data/G1woord1.dat". That loses information in two ways. When drawWordFromFile returns nothing, the game does not know whether the file is missing, unreadable, or over the size limit. And the path it names is not the one it actually tried to open through media::dataPath.

Games 2 and 4 are moving to the shared reporting in games/common, meldLijst with a LijstFout reason. I'll do the same here so all games word these problems alike. I'll replace the boolean with a LijstFout member, lijstFout_. If nothing was drawn, I ask games::leesFout on the same path with media::kLargestTextFile, which is why media/TextFile.h is needed. A zero itemCount maps to Leeg, and any other drawn result maps to LegeRegel, which matches the old "empty line" case. MeldGeenWoord keeps its geenWoordGemeld_ guard so the player is told only once. It now passes the real dataPath to meldLijst, and kLijstVoorSpeler can go.

I still need to change the header to declare lijstFout_ in place of lijstOntbreekt_, and check that BestandMelding.h is reachable through the existing includes. Tests should cover four cases: a missing file, an empty file that gives Leeg, a file with a blank line that gives LegeRegel, and an oversized file. In each case exactly one dialog should appear, naming the full resolved path.